The simulator's description of a misaligned touch panel is called a "spec" everywhere: the struct and its parser, the touch panel's member, the tests, and the `--panel SPEC` line in the help text. "Spec" reads like a requirement the panel has to meet. What the values actually describe is how a simulated faulty panel behaves: its offset, gain, rotation, noise and seed. I'd like the naming in code, tests and help output to say it is a model of the panel. The `--panel` option, its value format and all panel behaviour must stay exactly as they are.

Right now `PanelSpec` holds dx, dy, sx, sy, rotationDegrees, noisePixels and seed, and `ParsePanelSpec` fills it from the `--panel` text. The parser starts from the defaults {0, 0, 1, 1, 0, 0, 1} and requires the four terms dx, dy, sx, sy. `TouchPanel` copies the struct into `spec_` and takes its cosine and sine from rotationDegrees. It also seeds its generator from the seed. `Misplace` computes (p − c) · s + d about the screen centre and then turns the result by the rotation. `Read` adds scaled noise only when noisePixels is above zero. Nothing here is wrong in behaviour. The only problem is that the name suggests a specification when the struct is really a model of a misaligned panel.

I could change just the help text, or just the comments. But the name appears in the header, the parser, `TouchPanel`'s constructor and member, `PanelInput`, `SimulatorOptions::panel`, the command-line parsing and the tests. A partial rename would leave two words for one thing. So I'm doing a complete rename with no behaviour change. The type becomes `PanelModel`, the parser becomes `ParsePanelModel`, and the parameters and member become `model` and `model_`. I'm not keeping an alias for the old names, because they only appear inside this project. The help text keeps `--panel` and its dx=PX,… format, but the placeholder changes from SPEC to PANEL.

Member order and defaults stay the same, so the designated initializer in the noise test still compiles and means the same thing. Parsing, the error messages and the readings don't change either. The `PanelInput` constructor signature grows longer with the new type name and needs rewrapping. I also still need to search the rest of the project for leftover "spec" wording, such as docs, scripts or comments, that refers to this struct.

For tests, the renamed parser test (`PanelModelText`) should keep asserting the same parsed values: 12, −9, 1.06, 0.95, rot −1.5, noise 0.5 and seed 42. It should also keep rejecting inputs that are missing sy or have a trailing comma. The seeded-noise test should keep showing that two panels built from the same model give the same readings. That way the rename is checked as behaviour-preserving.